A damaged or hand-edited layout file can leave gauge windows unusable when the panel starts. A saved position or size near the limits of a 32-bit integer gives a window rectangle whose right or bottom edge runs past what an int can hold, so the window may not come back onto a screen. A saved roll that is NaN, infinite or enormous leaves the dial's camera stuck, and quarter turns no longer move it. Every window and dial should come back visible and turnable, keeping as much of the saved layout as still makes sense.

Today applyGaugeRecord builds a QRect straight from the record's left, top, width and height. The only cleanup is raising width and height to kMinimumSidePx with std::max, and ontoAScreen then pulls the rectangle onto the nearest screen. applyLayout does the same for the control window, using the saved left and top with the control's current frame size. Nothing bounds the values from above or below. A left near the int maximum plus any width, or a width near the maximum, gives a right edge that overflows, and ontoAScreen cannot reason about a rectangle like that. The roll goes through setTurnDeg as a plain static_cast<float> of record.rollAngleDeg(). A NaN passes through unchanged and makes every later turn NaN. A value past 2^24 lands where a float no longer holds every whole degree, so taking 90 off in a quarter turn can leave the value as it was.

I want one helper that turns four saved int32 values into a rectangle a window can take, used at both call sites. It clamps left and top to plus or minus 1 << 20 and clamps each side between a caller-given minimum and the same bound. No desktop is that wide, and with corner and side both inside it the right and bottom edges stay far from int overflow. The gauge windows pass kMinimumSidePx as the minimum, so that clamp replaces the std::max calls. The control window passes 1, because its size comes from its own frame and not from the file, so only its position needs bounding. A second helper handles the roll. A non-finite roll becomes 0. A finite roll whose magnitude exceeds 1 << 24 is reduced with fmod by 360 in long double before the float cast. That keeps the dial's heading and brings it within a turn of 0.

I could reject a bad record and fall back to defaults, but that throws away the visibility, stay-on-top and other fields that are still good, and the aim is that no window is lost. I could also wrap every roll into one turn. That would change ordinary saved rolls that already work, so besides zeroing non-finite rolls I only reduce values past the float limit and leave every other roll exactly as saved.

On edge cases: fmod keeps the sign, so a huge negative roll stays negative and within 360 of zero, which is fine for a camera. A width clamped to 1 << 20 still cannot fit on any screen, so the right check afterward is that the window intersects a screen, not that a screen contains it. The height in that record stays untouched. isfinite has to run before the magnitude comparison so that NaN never reaches it.

The existing test that moves a window off screen and shrinks another should grow to show all four gauges. I'll give one record int32 max left, int32 min top, int32 max width and a NaN roll, and give another a roll of 1e30 + 90. The test should check that the first window intersects the primary screen and keeps its height of 241. For both dials it should check that the roll read back is finite and that turnClockwise lowers it by exactly 90.